Simplifying a mesh with preserveBorders on takes too long on large meshes. Marking the border walks every edge of every triangle through the per-point corner lists, even though almost every edge lies inside the surface. The protection is also too narrow. Only the two ends of an open edge are kept, so the third corner of a border triangle can still be merged away. That collapses the triangle along the border and changes the outline. The result should be faster, should keep every corner of any triangle that has an open edge, and should not do redundant work when renumbering triangles.

Today `MarkBorderPoints` loops over all triangles. For each of the three edges it calls `EdgeShared`, which chases the `PointFirstCorner`/`TriangleNextCorner` lists to find a second triangle holding the edge. Both ends of any unshared edge are set to `kBorder`. That is one list walk per edge across the whole mesh, and the memory access jumps around the mesh. It also protects only the endpoints of the open edge. The apex of a border triangle stays free to join a cluster, and merging it with a border point kills that triangle and drags the outline inward.

To find the few edges worth checking cheaply, I first make a sweep that reads the triangles in order. Every edge XORs a mixed hash of each end into the other end's `parity`. Around an interior point each edge appears in two triangles, so the contributions cancel to zero. A point on a border, on an edge of three triangles, or near some other irregularity ends up nonzero. Triangles with a repeated corner do not fit this reasoning, so I flag their corners `uncertain` directly. Then, in the second pass, an edge is handed to `EdgeShared` only when both of its ends are uncertain. I use a splitmix-style finaliser for `MixBits` so that neighbouring indices do not cancel each other by accident. A real border point whose parity comes out zero by coincidence is possible in principle but extremely unlikely. I considered building an edge hash map instead. It would cost more memory and time than a per-point word, and it would not reuse the corner lists already built.

The second pass also changes meaning. Once any edge of a triangle proves open, I stop testing its edges and mark all three corners `kBorder`. The comment in the header describing decimation has to say "the corners of every triangle with an open edge" instead of "points on an open border". The existing density test uses `HexDisc` at radius 2. There, every border triangle reaches the inner ring, so with the wider protection nearly nothing could merge. The helper needs a radius parameter and should use 3 for the attributes test. `borderPositions` should then report only the outermost ring rather than everything after the first seven points.

In `ClusterPass`, the `survives` lambda runs twice per triangle: once in `count_if` and again while filling the new topology. Each run repeats up to six `index` lookups. I want to renumber once into a scratch vector and take `kept` from its size. The topology array is then assigned from it at exact size, since the object holds it for its lifetime. Both allocations get a `CountSceneAllocation()` call so allocation-failure accounting stays complete, and a `bad_alloc` still lands in the existing handler. The "nothing merged" check still compares the cluster count and `kept` against the originals. Because scratch buffers now come and go on every pass, `InitScene` should probably ask the platform layer to keep large blocks for reuse. How that call behaves still needs a look.

The edge cases are a degenerate triangle, an edge shared by three triangles (odd count, so uncertain, and `EdgeShared` then finds it shared), a closed mesh (all parities zero, so no list walks at all), and a mesh of one triangle.

Tests should pin down three things. On the radius-3 disc, every outer-ring position survives with its own attributes. On a closed mesh, nothing gets marked. A border triangle's third corner now stays its own cluster.